When the appearance scheme changes, say from light to dark, the file manager is rebuilt, and its table columns do not come back at the widths they had before. The "Размер" (size) column can end up too narrow for its own title, which then gets cut. This happens both in the separate file-manager window and on the Files route of the main window. After a scheme change, every column in both tables, in both places, should keep its earlier width, and the size title should always fit.

The existing tests for the file manager check only the first layout. One checks that the size column is 62 and that the name and date columns keep their minimums. Nothing checks what happens when the screen is built again. Applying a new appearance rebuilds the file manager. The widths then probably come from a fresh default layout or a font measurement that runs at the wrong moment, not from the widths the user saw. The fix itself belongs in the file-manager or column-width code, and that code still needs a look. Here I want a regression test that pins down the behaviour.

The test sets up a ShellHarness and connects it. It opens a KestrelApp with the main window at 1360×880 on AppRoute::files, and the file-manager window at 1280×780. Both places matter, so the test needs the MainWindow and RootView headers. A helper collects every section size of every FileTableView header in each window, and expects exactly two tables per window. It also asserts that the size column is at least the title's horizontalAdvance in the header's font metrics plus twice Space::s, so the title is never cut. The test records these widths once. It then cycles the appearance through light and dark, calling applyAppearance and settling each time, and expects the exact same list of widths.

Comparing against the first measurement, rather than against a fixed number, avoids depending on the font each platform has. Checking every column also catches any column that shrinks to make room for another. Using two modes means at least one is a real change whichever scheme the test starts in.